The test that checks a late echo of one hub delete is not taken as the answer to the next delete is timing-sensitive. It shortens every time-out in the run, including those before the deletes, and it places the late echo and the refusal by wall-clock answer delays that race the program's own time-outs. That makes it fragile on a slow or busy machine. I want it to show the same behaviour deterministically, keeping real time-outs everywhere except the deletes. It should also confirm that the first delete used all its sends before the second one went out.

Today the test opens the programmed hub with a timeout scale of 0.05 for the whole run. At that scale a delete waits 3200 ms and each of its two resends 30 ms. It then delays the first delete's answer by 3260 + 1000 ms and the second delete's refusal by 2100 ms. Whether the echo truly lands after the first delete has failed, and while the second is waiting, depends on how those delays line up with the scaled time-outs. The reads and comparisons before the deletes also run at the shortened time-outs, which probably adds more room for a spurious time-out there.

I want the ordering to come from the conversation itself rather than from clocks. I will make the first delete go unanswered with `FailureMode::Silent`. The second delete's answer will carry both the stale "FDELETE DEVICE 1A0A1" echo and "ERROR IN COMMAND". That way the echo can only arrive while the second delete is waiting, which is exactly what the test is about. For the earlier steps to keep their normal time-outs, I open at scale 1.0. I switch to 0.05 only once the changes are found. The natural hook is the "Differences were Found, Continue Anyway?" question. I set `ConfirmDiffs = true` so it is asked, and I install a message handler that records each message, calls `platform::SetTimeoutScale(0.05)` when it sees that question, and answers 1. That is more precise than the obvious alternative of keeping one global scale and tuning the delays.

Because the question is now asked, the message count goes from two to three. The question comes first, and the failure message, "Unable to Delete All Devices due to Errors" with the refusal, moves to the third position. The box should still say "Unable to Delete Device : ERROR IN COMMAND". I will stream the box text into that expectation so a failure shows what was actually logged.

Finally, the test should pin down that the first delete was sent exactly three times in `unit.CommandLines()`. That is the original send plus two resends, and it proves it exhausted its attempts before the second delete started. Without this, a run where the second delete slipped in early could still pass on the messages alone. I need to check that `CommandLines` records resends individually, and that the handler's return value of 1 means "continue".